The sources are not laid out consistently with the formatting style the project now wants. Trailing comments use two spaces before the slashes. Access specifiers sit flush left. Short functions and loop bodies are crammed onto one line. Includes are split into separate blocks. Long lines wrap differently from file to file. Reformat this string table file, and the others, to the agreed style, with no change in behaviour.

This file holds the constexpr table of id and text pairs, plus stringTable() and stringText(). stringText() does a find_if over the table and returns an empty string_view when the id is missing. None of that logic changes. The work is purely layout, and it should match what the formatter produces across the project so that later runs of the formatter are no-ops. Trailing comments after closing namespaces get one space instead of two. The one-line body of stringTable() is expanded onto its own lines. The find_if call in stringText() and the IdsFormatsColour entry run past the column limit, so they wrap. The IdsFormatsGray entry is a couple of characters shorter and stays on one line.

Doing this by hand file by file would drift again. So I apply the same rules everywhere, which probably also means updating the formatter configuration. The same rules touch other files: access specifiers indented by two, include blocks merged, short while and for bodies moved to the next line, and the case arrays in the tests broken one entry per line. Single-line if statements such as the break in the translate loop can stay on one line. Because no behaviour changes, no new test is needed. The existing string table, German translation, save format and ini file tests, changed only in layout, must still pass, which checks that no behaviour changed.